A few front-end globals do not follow the project's naming convention. The attract-loop phase, the high-score table, and the head blits of the table page and the name-entry page are named without the g prefix that other shared state uses, such as gAttractShownPhase, gHighlightTrack and gEnteredName. When reading the tests and screens, this makes them look like locals or types. Give them the prefixed names so every shared global is named the same way. Behaviour must not change.

The attract tests set AttractPhase directly to step the cycle, then read gAttractShownPhase back. They also fill HighScoreTable rows and check TablePageHead and NameEntryPageHead against nullptr. The rest of the state they touch already uses the g prefix, for example gLinkGroup, gCarView, gLocalSlot, gDemoRace and gTrackIndex. These four are the odd ones out. On the test side of the code, nothing marks them as shared globals.

This is only a rename: AttractPhase becomes gAttractPhase, HighScoreTable becomes gHighScoreTable, and TablePageHead and NameEntryPageHead become gTablePageHead and gNameEntryPageHead. I am not adding aliases or keeping the old names alongside the new ones. That would leave two spellings of the same variable and undo the reason for the change. So the definitions and every use have to change together. That covers the high-score screen code (DrawTopTen, DrawLowerWindow, FinishNameEntry, ShowHighScoreTable, ShowNameEntry) and the declarations, which are probably in a shared header. It also covers the high-score and high-score-screen tests and the whole-game test's ScreenName and table check. Other users, such as the attract loop itself and high-score loading and saving, still need a look, but the compiler will flag any reference I miss.

NameStrip also lacks the prefix, but it is a const string rather than mutable state, so I am leaving it alone. Since nothing changes in behaviour, the existing tests are the check. The After helper, the link-group and submitted-time cases, and the name-entry timer of 20000 should all pass unchanged against the renamed globals.